Three things about running commands are wrong today. When an operation shows a message or asks a question, the time the box stays open counts toward the command's reported duration and the gauge's pace, so one slow click skews both. The question an operation asks, such as whether to go on with a different chip in the socket, does not say what Enter and Esc answer; both should leave the chip alone. And the status line names the chip twice on the simulated board, which already names the chip in its socket.

Today `Session::runCommand` takes `clock_.nowUs()` at the start and sets `report.durationUs` to the plain difference at the end. The `onProgress` handler computes the gauge caption from `clock_.nowUs() - runStartUs_`, and resets `runStartUs_` when the percentage drops. `ViewSink::info`, `detailedInfo` and `ask` call the view's blocking boxes directly. So any box that opens mid-command adds the user's reading or thinking time to both numbers, and the time-left estimate jumps after the user dismisses it.

The sink is the one place every operation box goes through, so I make it keep the total. `ViewSink` gets a `Clock&` in its constructor, so `Session` has to pass `clock_` when it builds `sink_`. It also gets a running `waitedUs_` and a private `waiting` helper that times a callable and returns whatever the callable returns. That lets it wrap the void `showInfo` calls and the bool `askYesNo` call the same way. I do the counting in a small local struct's destructor, so a box that throws still has its time counted. I could have paused and resumed the session's clock instead, but the clock is shared with the board, which must keep real time. A simple counter that the session subtracts is less intrusive.

The session then snapshots `sink_.waitedUs()` next to each start time. In `runCommand` I keep `waited` beside `start` and subtract the difference in `finish`. For the gauge, `runWaitedUs_` sits next to `runStartUs_`. It is set at the start and again whenever the percentage goes back, so a new pass measures only its own box time. The header gets the member and `waitedUs()`. Boxes the session shows itself, outside the sink, are not counted. That is fine, because they are not part of a running command.

For `ask`, the view's `askYesNo` now takes a question along with its defaults. I pass the question with no detail, with Enter and Esc both answering No. That way a user who reflexively presses Enter or Esc on "another chip in the socket?" does not write to it. I note the intent in a comment at the call. While in `runCommand` I also clear the last command's text before the gauge starts. Otherwise the previous report sits beside the new gauge and reads as this command's result.

On the status line, `chipSummary_` looks like a name, a comma and the signature bytes. The simulated board's port status text ends with the chip in its socket. I take the part of the summary before the first comma. If that part is non-empty, differs from the whole summary (so a comma exists), and the status text ends with a space plus that name, I append only the rest of the summary. Otherwise I keep the old " · " join. `note_` is still appended after a " · " when it is non-empty. A summary with no comma, or a real port whose text does not end with the name, falls back to the old form.

Tests should pin the status line to end with ", v patici" followed by the name and the signature bytes, with the name appearing only once. A test with a fake clock that advances while an info box or a question is open should show that the reported duration and the gauge caption leave out that time. It should also show that the last command's text is empty while a new command runs.